Two problems need fixing. First, when the program lives in the tray under KWin's Wayland session, its window still shows up on the Plasma taskbar. It should be left off the taskbar while the tray holds it, and stay on the taskbar when there is no tray. Second, if the desktop or a later start asks the program to show itself while a start-up message is open, the request is lost. Such a request should be answered once start-up is over. The taskbar entry confuses users, and a lost activation leaves a launch that does nothing.

Right now `activate` returns early while `starting_` is set, so anything that arrives during `init()` is dropped. That was mostly harmless, because the activation server was only set up after `init()`. Now the bus name has to be owned before start-up messages can block: a bus that started this copy for an Activate call hands over that call once the name is owned, and gives up after a while. So the server moves ahead of `init()`, and a call during a modal start-up dialog becomes realistic. It needs to be kept rather than dropped. I'll store the token in a `std::optional<QString>` member. The `StartOver` guard, which already clears `starting_`, will also take the pending token and post `activate` through a zero-delay `QTimer::singleShot`. That way it runs from the event loop after the caller has finished the start, instead of inside the guard's destructor. If several requests arrive, only the last token is kept, which is enough.

For the taskbar, `Qt::Tool` evidently doesn't keep the window off KWin's Wayland taskbar. I'll add a `PlasmaTaskbarHint` attached to the native window. It is made once at the first `showWindow`, with `create()` called first so a `windowHandle()` exists, and `taskbarHintTried_` ensures a failed attach isn't retried. Skip-taskbar follows `!trayless_`, and `onTrayAppeared` sets it true. Tests should check that an activation during `init()` fires once afterwards, and that it doesn't fire after `shutdown`.